When the output type or the special extension is changed in the system settings, or the allcustmp2 flag flips, every file's local name is re-derived, but the transfer queue list keeps showing the old local names for files already waiting. The list should show the current local name of every queued file after such a change, without the queue being emptied or rebuilt.

At present, add2queue formats each list line once, with the file name, its size in whole megabytes rounded up from kilobytes, and r->lclname, and stores it in qlines. Nothing rewrites those strings afterwards. The settings save now calls hooks when the output type or special extension changes, or allcustmp2 flips with no special extension, so that the local names are re-derived, but lines already sitting in qlines keep the stale names. I could clear and rebuild the queue (clearqueue or rebuildqueue), but that does more than the job needs. All I need is to re-format the text of entries that are already there. So I am moving the formatting into a helper shared by add2queue and a new queue_relines. Under qlock, queue_relines walks qlines from qout, maps each index to its ring slot modulo QUEUESIZE, and rebuilds the line from filerec(ring[slot]) and ringkb[slot]. This assumes qlines[i] always matches the slot at qout+i, which I still need to confirm.

Once the lock is released, I call queueshow_hook if it is set, so the hook never runs under qlock. I also declare the function in the header. I still need to check that the settings-effects code calls it after the names are re-derived. A test should queue a file, change its local name, call queue_relines, and check that the line now shows the new name with the same size.